Today the main window's tests reach straight into TForm1's public widget pointers (Memo1, StringGrid1, GridModel, Button1–4, the menu actions and the dialogs), so the window cannot hide its widgets behind its tool interface without breaking every test. The tests also cannot answer a file-open dialog, and cannot give the window a Tools menu of their own to check how a generator dialog plugs in. The test support should let tests find the window's parts by object name, script what file-open dialogs return, and build a window with chosen tools.

Right now the test support file holds RecordingSeams, which records messages, clipboard text and opened documents, plus MainWindowFixture, which builds a TForm1 on a settings path inside a temporary folder and shows it. The tests then read members such as w.StringGrid1, w.GridModel and w.Button1. TForm1 is dropping those public pointers and the fixed dialog members so the tools reach it only through ToolHost. The constructor is also gaining an optional span of brendax::GeneratorEntry rows for the Tools menu. Once the pointers are gone, the tests no longer compile, so the support layer has to provide another way in.

I will look the parts up with findChild by the names they already have, like "Memo1", "Button3", "FormSpracheinstellung" and "Form4". The other option is to keep public getters on TForm1, but that puts the old coupling back. One small template, Part, does the lookup and calls qFatal when the name is missing. A test that would otherwise go on with a null pointer dies with a clear message instead of crashing somewhere later. GridModel gets the grid's model and uses qobject_cast, which also fails loudly when the grid holds some other model. For this to work, TForm1 must still set these object names, and its dialogs must be children of the window, so findChild can reach them. That still needs a look in the window source.

Seams is probably gaining GetOpenFileName, so RecordingSeams must implement it. It records the start folder in openFolders and hands back answers from openAnswers, first in, first out. When no answer is left it returns an empty string, the same as a user cancelling. That way a test that forgets to queue an answer just sees a cancel.

The new fixture constructor passes the tools span with a null parent and the default settings path, and shows the window as the other constructors do. Tests should pin down that a probe dialog from a custom registry appears in the chosen menu, runs, and fills the memo and grid. They should also check that an entry with a null factory stays inert, and that the open-dialog queue and the recorded folders behave as described.